New-employee defaults (the company's province, pay periods and language, salesperson status for a dealership, optional calculation on, vehicles not combined) are written out twice: once for the UI and again in the importer's addEmployee. The two copies can drift apart. There should be one definition that both paths share.

Right now the UI helper file declares and defines newEmployeeDefaults next to unnamedEmployee and vehicleListRow. The importer's addEmployee does not call it. It builds its own Employee from m_company, field by field, and sets the same nine values. So any new default, or a fix to an existing one, has to go into both places, and nothing makes sure it does. The importer probably can't use the UI helper cleanly, because that helper sits in a Qt UI unit that the import logic shouldn't depend on.

I'll move the function into the header of company-level inline helpers, next to salespersonAveCost, as an inline function with a comment. Then I'll remove its declaration and definition from the UI files and have addEmployee call it. The UI callers must now include that header, so I need to check that each of them does. A test should check that an imported employee and a UI-created one start with the same field values, including Salesperson following Dealership and MultipleVehicle being false.